The rm, get and put commands each carry their own copy of the list-file reading code. Each has its own loose set of buffer and line variables, its own open-and-fill step and its own loop that skips blank lines. The copies have already drifted: get and put trim trailing spaces and report over-long lines, while rm does neither. I want a single way of reading list files that all three share, with lines counted in one place. Blank lines, line numbers in messages, and open and read failures should then behave the same in every command, and later fixes should land once.

In this file, pathsource holds a FILE pointer plus bufused, linestart, lineend, number, lastcr and more, all written by hand. startpaths opens the list with fopen in "rb" mode and does the first fread into workbuf. nextpath loops on nextline, bumps number, and asks getlineitems for one item between linestart and contentend. It skips the line when no item comes back, and otherwise copies that item into a static line buffer. stoppaths closes the file. The get and put sources carry the same fields and the same open sequence. get and put also trim trailing spaces and tabs and check contentend against WORKBUFSIZE. It is three copies of one reader.

I will gather that state into a shared reader struct and give it four operations. Opening fills the buffer. Reading returns the next non-blank line as [start, end) and counts lines. A query says whether the line filled the buffer. Closing puts it away. The struct's file pointer stays null when paths come from the command line, so it does the job the old list pointer did in the branch tests. startpaths sets file to null before opening, which lets stoppaths call the close unconditionally; that close probably has to tolerate a null file. I considered a callback-style iterator, but the sources already separate start, next and stop, and a small reader struct fits that with less churn.

Edge cases need care. rm used to copy exactly the one item getlineitems found. Now it will copy whatever range the shared read returns. I still need to check that this range drops leading and trailing blanks the way getlineitems did, or rm paths could pick up stray whitespace. The ferror check after the last line stays, now on the reader's file. The open failure still prints "Could not open list file" and returns 0. rm will still not report over-long lines, and whether it should is a separate question.

The get and put sources change the same way. put's splitline loses its blank-line case and takes start and end, and both use the shared line number in messages. Tests should pin several things for each command: that blank and whitespace-only lines are skipped, that CRLF and bare CR endings work, that a final line without a newline is read, that a missing list file reports and fails, and that the line numbers in get and put errors match the file.